Text and spreadsheet output, and working out the default output options, each take a mutable Table and recount it before they start, even though writing a table out should not change it. Knowledge of the table's layout is also spread across files. Relevé columns are computed as "q + 3" by hand in many places, and the lookup of the header row for an item number is written out several times in slightly different ways. The output paths should take a read-only table. The layout rules should live in one place on the table, so that callers stop repeating them and cannot drift apart.

Today WriteTextTable, WriteSpreadsheet and OutputOptionsFor all take Table& only so they can call t.Recount() first. HeaderRowOfItem sits as a free function in the output-options code and scans rows 1 up to FNRow for a column-0 integer equal to the item. The edit code keeps its own ItemOfRow that does the reverse lookup. The RA code keeps ReleveNumberRow, which compares column 0 to the string "2". The text layout, the simple printer, the spreadsheet, the RA score table and TextEditCell all write the relevé column as q + 3. So the same facts about the grid live in many copies.

I want the table to own these rules. It gets a HeaderRowOfItem member, an ItemOfHeaderRow that handles the 1..kItemCount and row bounds that ItemOfRow checked, and a static ReleveColumn(q). Every call site then goes through them. ReleveNumberRow becomes t.HeaderRowOfItem(2). That is slightly looser, since it parses an integer instead of comparing text, so a cell like " 2" might now match where it did not before; I need to check how ParseInteger treats that. With the recount gone, the writers can take a const Table. The callers then have to make sure the counts are fresh before output. Probably the table keeps them current after edits, or the command handler recounts once, and I need to check each caller of these three functions. ApplyItemSelection moves off this file too, since it mutates the table. LayerLabels appears to move out of the layout namespace. RA's Check_SpeciesNumber and Check_TableNumber get the clearer names RecountSpecies and RecountReleves.

Tests should pin down several things. ReleveColumn(q) must equal q + 3. HeaderRowOfItem must return 0 for a missing item and the right row for a present one. ItemOfHeaderRow must return 0 outside 1..FNRow-1 or for an out-of-range number. Output from a table that has just been edited must still show correct F＼N counts without any recount inside the writer.